Recording a clip of a set length gives a short file. The encoder holds some frames back, so ending on the wall clock drops the tail. Capture of N seconds should yield exactly N × fps frames. Every frame fed to the encoder should come out and be sent before the run ends, and no frame should be captured for nothing.

Today the capture tool decides it has enough once a packet's pts plus duration, measured from the first pts, reaches the wanted length. The encode loop itself only ends on the stop flag, the end of the frames, or an error. The encoder keeps some inputs back (held_inputs in the fake), so the last few frames are never emitted, and extending the deadline would only capture frames that are later thrown away. I'd rather give the loop a frame count. Once that many frames are fed, give_frame stops asking for captures, drains the encoder once, and on the next request finishes. The tool then counts video packets up to that number instead of comparing timestamps. The limit is rounded and kept at least one, and 0 keeps the old unlimited run.

The limit has to pass through LinuxVideoSourceOptions, LinuxCaptureRequest and EncodeLoopSettings. The fake encoder must release held inputs while draining. The test should feed 20 frames with 4 held and a limit of 10. It should pin exactly 10 fed and 10 packets, with pts in order, even though the inbox never closes.